The stream command's sound choices have no end-to-end check. A user can pick a microphone with --mic, switch the desktop's sound off with --desktop-audio off, and turn the voice filters off with --voice-filters off. Nothing confirms that a live stream then carries that microphone and leaves out whatever plays on the default output. If the sources got mixed up, or the desktop sound leaked in, a streamer would broadcast the wrong audio without knowing it. I want a test that streams to a local receiver and checks that the received sound track is the chosen microphone.

The stream command tests already run the real command against a local ffmpeg RTMP listener. They wait for it with waitForListener and then inspect the received file, but so far they only look at the picture, for example the video-slide test that counts red and blue frames. Nothing looks at the audio. The recorder side now gets its sound through a programme mix that owns the desktop and microphone sources, and the recorder test covers that mix at its levels. The stream command's flags for picking and excluding sources still need a check on the streamed path itself.

I'll reuse the recorder test helpers, which means pulling in RecorderTestSupport and PulseModules. Those give me a private sound server through PrivatePulseServer::start, loadNullSink, writeToneWav, spawn, stopChild, decodeSoundTrack and dominantFrequency. I load a null sink called vantry_mic and write two 30-second tones at 48000 Hz: 660 Hz as the voice and 440 Hz as the game. paplay sends the voice tone to vantry_mic and the game tone to the default output. The command then streams for 4 seconds with --mic vantry_mic.monitor, --desktop-audio off and --voice-filters off. The filters are off so the tone reaches the stream at its own pitch and isn't reshaped by voice processing. The assertion is that the received track's dominant frequency is within 2% of 660 Hz.

There are a few things to get right. PULSE_SERVER is set for the command's process and has to be unset again afterwards so later tests don't inherit it. Both paplay children are stopped before any ASSERT can return early on the stream result, so a failed exit code doesn't leave players running. I assert the voice pid is positive so that a missing paplay shows up as a clear message rather than a silent track. The port comes from the pid, as in the other tests, so parallel runs don't collide. I also require more than 48000 samples, which is over a second at 48 kHz. That way an empty or truncated track fails before the frequency check runs, and the command's output is printed to help explain the failure.

A dominant-frequency check is simpler and more robust through encoding than comparing levels. I should be honest about its limit, though. It proves the microphone is present and strongest, but a leaked desktop tone at a lower level would still pass. It still catches the main failures: sources swapped, or the desktop carried instead of the microphone. A stricter check on the 440 Hz energy could follow if this turns out not to be enough.

The test should pin down three things: the command exits with 0, the stream has a real sound track, and that track is the named microphone rather than the default output.